The rich-text viewer's File > Open reads a file without the database this desk has open. The web page view does use it. So a studio's weekly money file should be judged the same way in the viewer: its manager sees it, its clerk and other studios are refused.

Today InstallWindowDoors takes the openDatabase getter and captures it only inside the lambda it hands to HtmlView::SetFileGate. No other code can reach it, so the rich-text viewer, which has no database of its own, has nothing to pass to LogOnToRead. It probably calls it with no database, and that gives a different verdict from the web page view. I could hand the viewer its own copy of the getter, but then there would be two places to keep in sync. Instead I'll store the getter once, in a function-local static, and expose a static DeskDatabase() that returns null when no getter was installed. Both the HtmlView gate and the viewer read from that one place. InstallWindowDoors still accepts null, so DeskDatabase must check the getter for null before calling it.

The header also needs DeskDatabase declared. The viewer's Open path still has to be changed to call it, and that code needs a look. The existing weekly-file test should run both roads: the web page view command and CRtfViewerFrame's kCmdOpen. For each, it checks the message boxes, and for the viewer it also checks whether the file's text reached the edit control.